Running clang-format over this header can rewrap or join the entries of the UTILBOX_EXPORTS list. The exports tooling reads that list one entry per line, so formatting can silently break the generated exports. The list should keep its one-entry-per-line layout whatever the formatter does.

UTILBOX_EXPORTS is an X-macro with one FN(return type, name, (args)) entry per line, continued with backslashes and padded so the continuations line up in a column. The header's new note says cmake/exports.cmake reads those entries line by line, and that makes the layout part of the contract. clang-format does not know this. It can realign the backslashes or reflow long entries, and any merge or split of FN entries changes what the reader sees. The entries themselves need no change. The fix is to wall off the macro with clang-format off and on, placed outside the definition so they do not end up inside a continued line, plus a short comment saying why.

The alternative is to reshape the list so the formatter leaves it alone, or to make the cmake parser tolerate arbitrary layout. That costs more and is brittle. A useful check is to run clang-format on the header and confirm the macro region is byte-identical afterwards, and that the cmake step still finds every export.